A caller of RunTimedProcess cannot act on the child while it is running. The function only returns after the child has been waited for, so the child's process id never reaches the caller. Callers need a way to get that id while the child still runs, for example to watch it or signal it. Existing callers should not have to change.

RunTimedProcess forks, and the child runs execve on args[0] with the prepared envp, or exits with 127 if that fails. The parent then sets up a TimedProcess and collects the status and rusage, which probably means a blocking wait. The pid is only a local value in the parent, so there is no point at which outside code can use the running child. I considered returning the pid and making the caller wait, but that would split up the timing and resource accounting the function exists to do. Instead I take an optional std::function<void(pid_t)> and call it in the parent right after the fork, before waiting.

The callback runs only when child > 0 and the function is non-empty. A failed fork therefore never calls it. The default {} in the header keeps every current call site compiling as it is. The header also needs sys/types.h and functional, and its comment should describe the new parameter. The callback runs synchronously, so a slow one delays the wait but does not change the exit status. A test should check that the callback gets the real child pid while the process is still alive, for example by signalling it and seeing ok come back false. It should also check that omitting the callback behaves as before.